An AI answer's texts (name, description, assistant results) are stored as they come, control characters included. A NUL makes SQLite's functions read "x\0y" as length 1, so stored summaries end early. Stored texts should drop control characters but keep line breaks and tabs.

Today `boundedText` only cuts the text to `maximumAITextLength` with `leftCharacters` and returns it unchanged otherwise. Whatever the model sends ends up in the library, including NUL, other C0 controls and DEL. A NUL ends the text for SQLite's own functions and for anything that reads it as a C string. The other control characters are of no use in a summary either. Newline and tab do matter, because descriptions have lines and the pane lays them out.

After cutting, I remove every character whose category is `QChar::Other_Control`, except '\n' and '\t'. Since the removal happens after the cut, the kept text can end up shorter than the maximum. That is fine. A carriage return is Other_Control, so it goes too. The test should send NUL, \x01 and \x7f in a description along with a newline and a tab. It should then check the description in memory and the stored `length()`, and check that a NUL inside the assistant results is removed.